Text printouts (the day counter's printout and the single-copy text printout) go through a column-fitting helper that is only ever asked for running text, and for running text it hands back the same font and text unchanged. Its fixed-line shrinking mode has no users. I want that layer gone so the printing code is plainly what it does, with printed output staying exactly the same.

Today `FuerSpalte`, called with `ganzeZeilen` false, returns `{schrift, text}` unchanged. Both callers I know of pass false: `TextKopieDrucken` through `FuerSpalteAbUrsprung`, and `TageZaehlen::befPrint_Click`. The shrinking branch, which measures lines with `druckZeilen` and asks the printer for `passendeSchrift`, is never reached. So the `Spaltensatz` struct, both functions and their long header comments describe behaviour that never happens and cost readers time. Rewriting the branch is not worth it, since nothing needs fixed-line fitting. I remove the layer and pass the text and font straight to `TextSeitenweiseDrucken`. The header comment for `TextKopieDrucken` should then say it prints at the font's own size.

In `TextKopieDrucken` I keep two trap steps. The first fetches the text and the second prints it. If `text()` fails, the user still gets an empty page with its footer. Once `FuerSpalte` is gone, `druckZeilen` probably has only file-local users, so it can move into the anonymous namespace and leave the public header. Whether `passendeSchrift` and `kKleinsteSchrift` still have callers needs a look. A test should show that both printouts come out at the given font size with words wrapped as before, and that a throwing text source still yields the empty page with its footer.